The source tree is formatted inconsistently. Some files wrap long parameter lists and expressions well short of the line limit other files use. Trailing comments are aligned by hand, and often wrongly. Short switch cases and one-line if/else bodies sit on a single line. This makes reviews noisy, because reformatting gets mixed in with real edits. I want every source file, including this key-image header, brought to one consistent automatic formatting style, with no change in behaviour.

This header declares the key-image helpers: `TOrvanto_Search_Spec`, `foldAccent`, `foldKeyText`, `buildKeyImage`, `makeSearchSpec` and `compareKeyImages`. `buildKeyImage` and `compareKeyImages` wrap their parameters well before the longer line limit the formatter uses elsewhere, for example where `makeSearchSpec` already spans two lines. The trailing comments on `segments` and `partial` are padded to a column no formatter would pick. None of this is a behaviour problem. The files just drift from the style a formatter would produce.

I run the project's formatter over the whole tree rather than hand-editing. That way the header stays consistent with its implementation file. `buildKeyImage` and `compareKeyImages` must wrap the same way in both places. Hand edits would drift again the next time someone touches them. In this file the formatter packs `record` onto the first line of `buildKeyImage` and `recordKey` onto the second line of `compareKeyImages`. It also reduces the trailing-comment padding in the search-spec struct to the standard two-space gap and aligns the two comments with each other.

Other files get the same treatment: wrapped expressions, split `case` labels, braces-free if/else put on separate lines, and realigned member comments in the field and index classes. No signatures, types, defaults or comment text change. The only check needed is that the whole project still builds and the existing tests, including the fuzz-style module builder, pass unchanged. A formatter check in CI would keep the style from drifting again.